The updater's user-facing text lives in two places. Some messages are hard-coded English literals: "installing into …", "extracting …", "files", the "not installed (name begins with a period)" warning, and the "restored … from the backup" notice. Others are UTF-8 Japanese constants that get converted to the ANSI code page at runtime. The usage screen, the error-box caption and a few runtime messages follow the same pattern. The result is a mix of languages that cannot be translated or maintained in one place. All of these messages should come from the project's string table, like the rest of the program's text.

Right now the install code builds its messages in two inconsistent ways. The progress lines in InstallPlan and ExtractAll are concatenated from English literals: "installing into " plus plan.Dest, "extracting " plus the archive, and "files" as the unit. The warning about left-out dot-prefixed names is English too. The failure messages, on the other hand, come from kRestoredUtf8, kNotRestoredUtf8, kExtractFailedUtf8 and kNothingExtractedUtf8, which live in the errors header as UTF-8 and get passed through rtl::Utf8ToAnsi before formatting. So one run can print English progress and then a Japanese error. That Japanese text sits outside the string table, which is the mechanism the rest of the program already uses for localized text.

I want every one of these messages to go through rtl::LoadStr with a string-table identifier. Where a value gets substituted, rtl::Format with a %s placeholder handles it instead of concatenation. Concatenation bakes word order into the code, and a translation may need the destination somewhere other than the end. So the progress captions become formatted entries, and "files" becomes its own entry so both progress lines share it. Once nothing here calls Utf8ToAnsi, the rtl/codepage.h include can go.

Changing only this file would leave half-removed constants behind. The restore path uses kNotRestoredUtf8 to raise the same "could not restore" error, so it needs the same entry. With kRestoredUtf8, kNotRestoredUtf8, kExtractFailedUtf8 and kNothingExtractedUtf8 all moving to the table, I'll delete them from the errors header. kInterruptedUtf8 sits in that same block and I'm deleting it too, so whatever still uses it needs a look. The main module has its own UTF-8 usage arrays and banner, an English "restored … from the backup of an interrupted update" notice, and an "Error" message-box caption. All of these should become identifiers, with the download-page line formatted around kDownloadPageUrl. The runtime's assign error and the archive wrappers' LHA option assertions and ZIP library messages follow the same UTF-8 pattern, so their helpers should take an rtl::StrId. The string table itself needs every new identifier added.

A few details need care. The restored note currently carries its own leading " / ", while the not-restored branch adds " / " in code. The table entry for SRestored has to keep that separator, or the two branches will read differently. The extract-failure entry must keep its three arguments in order: archive, a hex code, then the result text. The dot-name warning should still pass the name through EscapeControlCharacters, since names come from archives.

Tests should pin down that the formatted messages contain the destination, the archive name and the backup folder in the right slots. They should check that an extract failure still reports the code and text, that the rollback note appears in both the restored and not-restored outcomes, and that the usage screen prints the same set of lines in the same order as before.